Queries from the shell and the UI about tracking jobs, tracking options and the repository stall whenever the core server is busy. While changes are being recorded into the repository, even a simple question such as "is this folder tracked?" or "can I track this folder?" waits for the whole recording to finish, so menus and overlays freeze. Read-only queries about jobs, options and history should answer promptly even while recording is in progress. Results must stay correct: no tracking inside the repository, no tracking without a repository, and the same refusal messages as today.

Every query in this file takes the server-wide `mutex_` before doing anything. That covers `getAllTrackingJobs`, `getTrackingJob`, `getTrackingForJob`, `createTrackingJobPossible`, `getNumberTrackingJobs` and the default-options getter and setter. Most of them only read `settings_`, and the repository check goes through `hasRepository()` and `engine_->repository.folder()`. The recording path probably holds the same mutex while it writes to the repository, so a cheap settings lookup queues behind a long write. The settings-only methods therefore drop the server lock. I still need to confirm that `settings_` guards its own state, because these calls now rely on that.

The repository side is harder, because `engine_` is what recording writes through. I could shorten the critical sections on `mutex_` or make it recursive, but readers would still contend with the writer. Instead, reads go through a separately opened history session. I get it as a `shared_ptr` from `historySession()`, under its own small lock, and reopening the repository swaps it. In `createTrackingJobPossible` a null session means no repository, and the call returns the existing `ResultNoRepository` failure. The repository folder for the "lies inside the repository" check comes from that session. I hold the `shared_ptr` in a local for the whole call, so binding `folder()` by const reference is fine even if the repository is reopened meanwhile. I do not take the session's own mutex here, since I only read the folder path, which is presumably fixed once the session is built. That is worth confirming in `HistorySession`.

Other files have to follow the same pattern. Object and revision queries take `history->mutex` around reader and repository calls. `getSystemState` reads `youngest` the same way and now reports the worker's `waiting()` count instead of a constant 0. The constructor and `openRepository` have to build the session after opening the engine. `filterFor` gains an overload that takes an explicit repository folder, so callers without `engine_` can use it. Any remaining use of `hasRepository()` or `engine_` on a query path should be checked so it does not reintroduce the wait.

Tests should cover four things. `createTrackingJobPossible` returns `ResultNoRepository` when no repository is configured. It refuses a folder at or below the repository folder with the same message as before. The job and option getters return their results while a recording is in progress on the worker instead of blocking. And after the repository is reopened, a session a caller already holds stays valid for the rest of that call.